The harness gives no way to tell how long the loaded module's per-frame calls take. When a script runs frames, I can't see whether the module is slow or how many frames actually ran. I want a `frames` script command that reports the number of frames run and the longest time the module's calls took in a single frame since the last report. Then timing problems show up without a profiler.

RunFrame takes `now` from RealSeconds, advances the simulated time, and calls preStep and postStep with the sim time, dt and MJD. It draws the page when the refresh interval allows, then sleeps whatever remains of kFrameMs. It already works out `spent`, but that figure includes drawing, and it is only used to size the sleep. No counter or maximum is kept. I'll measure right after postStep returns, so page drawing stays out of the figure, though the work done between taking `now` and calling preStep is timed along with the module's calls. I'll keep a running maximum in longestCall and bump frameCount. A null preStep or postStep still counts as a frame, with near-zero time.

PrintFrames reports through Say in milliseconds, then resets both values, so each report covers only the span since the previous one. A second `frames` with no frames in between should print zero and 0.000. The script dispatcher in Run needs a "frames" branch that calls PrintFrames, and the header needs a declaration. A test should run frames, issue `frames`, check that the count is positive, issue it again and check that it reads zero.